The comments in the reconciler point at numbered phases and steps ("Phase 1", "Step 2b", "Phase 5") of a design write-up that readers of the code no longer have. A header such as "Step 2c." says nothing about what the function decides, so anyone reviewing or changing reconciliation has to work it out from the body. Each of these comments should instead say in plain words what its part of the pass handles and what outcome it plans. The code's behaviour must not change, because the goal is only that it can be read on its own.

Several comments in the `Reconciler` class exist only as labels. `tracked_entry` is "Phase 2 for one tracked entry". `taken_path` is "Step 2a". `tracked_folder`, `tracked_file_present` and `tracked_file_missing` are "Step 2b", "2c" and "2d". `new_remote_items`, `new_local_items` and `local_renames` are Phases 3, 4 and 5. `path_owner` and the `handled_` helpers also point at "Phase 1" and "sorted after Phase 2". Without the numbered outline these refer to, the headers give no meaning. The same numbering also appears in the move-journal runner elsewhere, where the comments run "1-3", "4", and so on. I plan to rewrite those in the same spirit so the two files read alike.

The problem is not just that the labels are terse. They describe where code sits in a sequence, not what it is for. Renumbering would not help, and neither would adding a table of phases somewhere, since the reader still has to jump away from the code. I want each comment to state the decision the function makes and its outcomes, close enough to the body that a reader can check one against the other. For example, `taken_path` forgets the row, and an untracked newcomer of the same kind takes over the local item (a folder adopted, an unchanged file given the newcomer's content) rather than being planned as new beside it. Likewise, `tracked_file_missing` forgets the row when the item is gone remotely, downloads it again when it changed there, and otherwise waits for rename pairing.

The most important rule is that nothing executable changes. Only comment text moves, so the reconciliation plan for every input stays identical. The risk is that a prose comment states a rule the code doesn't follow. I need to read each body against its new summary. I have to keep "greatest id wins" on shared paths in `path_owner`. I have to keep `rename_match`'s fallback to file time when the scan computed no hash. The `handled_` list is sorted once every tracked entry is seen, not at some numbered boundary. `new_local_items` treats a file standing where a tracked folder went from both sides as untracked, which ties to `replaced_folders_`. `tracked_folder` trashes a folder missing locally unless it holds something this device never received, and it does so only when it does not follow an untracked local folder to a new place. Those qualifiers are the details a reader most needs, so I must not smooth them over.

I also want the cross-references to stay coherent once the numbers are gone. Earlier steps defer missing files to the last pass. `tracked_file_missing` and `new_local_items` both say files "wait for the rename pairing". `local_renames` then says what pairing decides: paired files move on the service instead of uploading again, unpaired new files upload, and unpaired missing files are trashed. Using one phrase in all three places lets a reader follow the hand-off without a step index.

In the journal runner, the comments should give the reason for each stage rather than its number. A bad journal stops before anything is touched, which leaves the state ready for manual recovery. All entries are verified before any move, so a batch never stops half-moved on a doubt. Staging every source first means no destination is another move's source still in place. Parents go before children, because a child placed first would create the parent's destination. The journal is cleared only once every item and row has arrived.

No test needs a new assertion, since behaviour is unchanged. The existing reconciliation and journal tests should pass untouched, and the build should stay clean. During review, I will check each comment against its body.